Reading rows from a parsed record table is slower than it should be. Each row's values are made lazily, one row at a time, the first time that row is read. Every single row pays for its own state check, its own hand-over between threads and its own clean-up at destruction. Replies of thousands of rows are usually read through in order, so this per-row overhead adds up. Reading should get cheaper without giving up the lazy, thread-safe making of values.

Today `RecordTableRows` keeps one atomic state per row. `entriesFrom` checks that state with acquire ordering, and if the row is not made it calls `makeRow`. `makeRow` claims the row by a compare-exchange from `kUnmade` to `kMaking`, and any other reader waits until the row is made. The destructor walks every row and destroys the entries of each made row. For tables read sequentially, the atomics and hand-overs cost more than the values they guard. I'll group rows into chunks of `kRowsPerChunk` (32) under a single state. The first reader of any row in a chunk makes the whole chunk, column by column, which also keeps each field's decoding in a tight loop. Sizing the states array by rounding the row count up to whole chunks is enough.

The last chunk may be short, so `rowsIn` clamps the count. Making a chunk holds others waiting, and an allocation failure midway would leave them stuck. So `makeChunk` is noexcept and terminates instead. Since numbers need no destruction, the destructor only visits text and byte columns. Tests should cover a row count that is not a multiple of 32, reads from concurrent threads, and clean destruction of partly made tables.